PNG pages are currently decoded only through the generic Qt image reader. JPEG pages get a dedicated decoder that respects the fit request and can be abandoned. PNG pages should get the same treatment so that large PNG pages decode faster and can be cancelled.

Today, Decode reads the file head and sends anything that starts with the JPEG marker bytes to JpegDecoder, which takes the file and the abandoned callback. Everything else falls through to ReadWithQt. A JPEG decoder can also return DecodedPage::kNotMine, and then the Qt path takes over. So PNGs always go through QImageReader, with no hook for cancellation, though ReadWithQt does receive the fit request. I want a PngDecoder that mirrors the JpegDecoder shape: built from the file and abandoned, with a Decode(fit) method. Decode dispatches to it when the head matches the full eight-byte PNG signature.

I check all eight bytes rather than just the leading 0x89. That way, truncated or odd files still reach the Qt path. I keep the kNotMine fallback: if the PNG decoder rejects a file, such as an unsupported variant, the generic reader still gets a try. That fallback probably needs the device position reset, so it deserves a look. The head buffer also has to hold at least eight bytes.

The new decoder needs its header and source, plus build registration. Tests should cover three things: a PNG being decoded with the fit applied, abandonment stopping the decode, and a file with a corrupt signature still falling back to Qt.